The module string-table tests also check resource-string placeholder filling through CT_ResString. That pulls another class's behaviour and header into a file meant to cover the module's table lookups and wide-text truncation. This file should test only the module itself.

The file includes platform/common/ct_res_string.h for one test, ResStringFillsTheFirstMarker. That test builds a CT_ResString over gi_Module and entry 2. It checks that cco_Get fills the first "%" marker from a number or a string, that v_Fix and v_Set change the stored text, and that entry 0 gives an empty result. None of this is about the module's own table or the UTF-16 truncation the remaining tests cover. Alongside this I am also cutting similar extra assertions from the story-order, IDML host, batch, linked-list and story-tags tests, so the suites keep their narrower cases.

The simplest fix is to delete the whole test and drop the now-unused include. The gco_Table entries and the surrogate-pair truncation test stay as they are. I still need to confirm whether CT_ResString has its own test file that covers marker filling; if not, that coverage should probably move there rather than be lost. The build must still compile without the header, which holds only if nothing else in the file uses it.